Our query tool prints matched elements that have no original bytes, such as those from an entity's replacement text, with its own markup rendering. That output can differ from what a write of the message would actually put there. We want the inspector to let a tool show one element exactly as a write of its document would write it in place, in a chosen code page. Plug-ins that cannot do this should say so.

Today the inspector interface in this header offers per-element queries like originalSpan, which returns false by default when a plug-in cannot answer. It has nothing that produces written bytes for a single element. So MatchPrinter::markup falls back on XmlNodeText::appendMarkup, a separate rendering that does not follow the writer's rules for copying unchanged stretches and checking the rest. I am adding a virtual writeElement on the inspector that takes the element, a KelWriteBuffer and a ccsid. It follows the originalSpan pattern: a default that returns false, so existing plug-ins still build and simply report that they cannot do it. The header only needs a forward declaration of KelWriteBuffer.

The contract matters more than the code. The output has no declaration and no byte-order mark, and a failure is raised the way a full write fails, with the buffer handed back at the length it had. The XML plug-in implements this through a new writeFragment on the parser and writer, with the writer's setup split out so both paths share it. Tests should pin down a few cases. An entity-expanded element should come out as the full write would emit it. A failing write should leave the buffer length unchanged. A plug-in that does not override writeElement should make MatchPrinter refuse rather than print something wrong.